The transport_lib device manager directory rejects firmware upgrades and mode switches with a "not supported" error. Users need to upgrade probe firmware and switch device modes through this directory like other operations. The tests should stop treating these calls as unsupported.

Today a test in this file, DirUnavailable.UpgradeAndModeSwitchAreNotSupportedYet, creates the "transport_lib" directory with no backends. It asserts that upgradeFirmware("x", "y") throws devmgr_exception with ERR_NOT_SUPPORTED and that modeSwitch("x", 1) throws devmgr_exception. Its name already says "yet", so it pins a temporary gap. The Pavix test table of pending operations also lists upgradeFw and modeSwitch. It probably covers calls the backend does not fully handle yet.

Once both calls are wired through to Pavix's upgradeFw and modeSwitch, that test states the wrong contract, so I drop it. I also take both entries out of the pending-operations table. I could rewrite the test to expect a different error code with no backend, but that behaviour still needs a look before I pin it. New tests should cover several cases. A call with a valid device should reach the backend. A backend failure should map to a sensible devmgr error. A nullptr firmware argument or an unknown mode value needs checking too.